The fillet job tests read back the program's feed moves as if they were ball centres. The program actually places the tool's tip, so for a ball tool every centre sits one ball radius too low. The checks against the fillet's axis and planes should use the true centres. A flat tool's tip needs no correction.

Today the helper in FilletJobTest copies every feed move from check.moves as it is. The geometric checks then treat each move's z as a ball centre: it should stand the fillet radius less the ball radius from the axis, lie between the two contact normals, and stay at least the ball's radius from either plane. The program gives the tip's position, though, so for a ball tool every centre the test computes is low by kBall. That misplaces both the point and the segment's start, so the fix has to shift fromZ as well as z. For a flat tool the tip is already where the checks put it, so its offset stays zero, keyed on job.flat.

I'd rather correct this once, where the feeds are gathered, than add offsets inside each check. Every check then works on centres, which is what the header comment describes, and I'll update that comment to say so. Copying each move by value lets me adjust it without touching check.moves. A test should show that ball jobs pass the axis and plane distances only after the shift, and that flat jobs are unaffected.